Today the loader takes any Concat node as it comes. It copies the axis and never asks whether the engine can join along it, whether the sources' shapes match, or whether the block is a result. Upsample is not checked against the engine's rules either. A model the engine cannot run loads without error and fails later, far from its cause. Concat and Upsample should be refused at load time, with the usual "Wrong <field> in <kind> Block" message naming the offending field, whenever the engine cannot run them as given.

BuildConcat appends the record, reads inputs and outputs, stores node.axis and finishes the block. It never checks the axis, the sources or whether the block is a result. The engine, though, does only two kinds of join. Along the channels it joins without a copy, because readers take the sources directly. Along the width it joins the rows of exactly two operands of one size. So I restrict the axis to kChannelAxis or kWidthAxis. A channel join owns no memory of its own, so it cannot be a result, and I refuse it when IsResult(node) holds. A width join needs sources_number of exactly 2, and anything else gets "Wrong Input For Concat Block".

For the shapes I use SourceTensor for each source rather than the node's own input fields. The node holds only one set of input sizes, while the engine reads each source as its producer made it. SourceTensor also covers the network input through the header's dimensions, though CheckSources probably already refuses that case for Concat. Every source must match record.height. For a row join, each source must also match n_in_channels and record.width, and the output must be exactly 2 × width wide and as tall as the input. I compute that product in std::int64_t so a large width cannot overflow the comparison. For a channel join, each source's width must equal out_width. Upsample gets a single call, ThrowIfRefused(UpsampleRefusal(record), kKind), so that its limits stay in the shared engine rules instead of being copied here.

Tests should cover these cases: an unsupported axis, a channel Concat marked as output or named a graph output, a width Concat with three sources, a height or channel mismatch between sources, and a wrong out width. Each should raise the matching message, and a valid pair of width joins should still load. For Upsample, one case the rules refuse should fail with their field name, and one case they accept should still load.